In the robustness tests, the arrays of hostile float inputs are named `specials`. The word is vague and does not say what the values are for: zero, negatives, huge and tiny magnitudes, infinities and NaN. The same kind of table should carry the same clearer name in each test, so a reader can see at once that these are extreme inputs.

In the ProdCost test NeverNegativeNaNOrInfinite, a local array called `specials` holds values such as 0, -1, 1e-30f, 1e30f and quiet NaN. Three nested loops draw the s, c and a arguments of CalculateProdCost from it, while the integer arguments come from `counts`. The Demand test FiniteAndNotNegativeForAnyInput has the same kind of array under the same name. It sizes `n` from it and picks from it at random. I am renaming the array to `extremes` in both places because that says why the values are there.

This is a rename only. The contents, the loop structure, the calls and the assertions stay the same, so test behaviour does not change. I need to update every use of the name, including the sizeof expression and each indexed pick in the Demand test, or it will not compile. No new test is needed. The existing ones should simply still build and pass.